The result types used across the core code are spelled several different ways. The overlay code returns an unqualified `Result<T>` and `Result<void>`. The session code uses `Outcome<T>` and a bare `Status`. The widget query parser uses yet another unqualified `Result`. This makes signatures hard to compare and depends on local aliases or using-declarations. The success-or-error types that live in the `rt` namespace should be written the same way everywhere, with `rt::Status` for operations that carry no value. Behaviour and error messages must not change.

In this overlay file, `decode_overlay_manifest`, `overlays_dir` and `OverlayManager::delete_overlay` all name their return type as a bare `Result<...>`. That only resolves through some alias or using-declaration visible here. `delete_overlay` uses `Result<void>` for a pure success/failure outcome. The sibling files do the same thing under other names: `Outcome<StopSessionResult>` in the session manager and unqualified `Status` in the export helpers. The underlying types are probably the same `rt` ones, just reached through local spellings.

I intend to qualify each one explicitly. Value-carrying results become `rt::Result<T>`. The void case becomes `rt::Status`, which already offers `failure` and `success`. I could keep per-file aliases and only rename them, but explicit qualification removes the need for those aliases and makes every signature read the same. In `delete_overlay` I keep the local `using R = ...` and only retarget it to `rt::Status`, so the many `R::failure` call sites in the coroutine body stay as they are. In the other functions I write `rt::Result<OverlayManifest>::failure` and `rt::Result<fs::path>::failure` directly. Every message string stays as it is: "invalid length ...", "Cannot find config directory", "Failed to create overlays dir: ", "Cannot delete the bundled default overlay", and the "not found" text.

Besides these definitions, the matching declarations in the headers need the same types, or the definitions will not match. Callers of `delete_overlay` that relied on `Result<void>` by name need a look too. So does whatever alias or using-declaration supplied the bare `Result`; it can probably be dropped once nothing uses it. The IPC or command layer that awaits `delete_overlay` and `SessionManager::stop` should probably be checked so it still converts the outcome the same way.

Nothing here should change observable behaviour, so tests mainly pin that down. The manifest decoder should accept a 4-element array and the keyed form and reject other array lengths with the same message. Deleting the default overlay or an invalid name should still fail with the existing texts. The widget query parser should still report duplicate, invalid-UTF-8 and missing `overlay` fields. The build itself is the main check that every declaration agrees.